The care journal can now record measurements on an event, such as trunk diameter or height, but the printed report leaves them out, so a "Feeding" line gives no sign of what was measured. Each event's measurements should appear in the report line, named and with their units.

Today JournalEventLine builds each report line from the date and the care kind's name. It then appends ", due" and the due date when the event has one, and " [File …]" when there is a picture. The colon and the event's text come last, so the new measurements vector on CareEvent never reaches the report. I want the measurements in one parenthesised group after the file part and before the colon, each written as measureName(kind), a space and measurement.text(), with the parts separated by ", ". Events without measurements must keep their line exactly as it is now. I open the parenthesis at the first item and close it after the last, so an empty vector writes nothing.

The order follows the vector. The format's reader only accepts measurements in kind order, so the report needs no sorting of its own. The unit text comes from Measurement::text(), which I still need to check gives "cm" and "mm". The test should pin down a line with two measurements in different units, "2026-03-10 Feeding (Height 42.5 cm, Trunk diameter 3 mm):". It should also show that the wiring line with no measurements stays as before. The comment above the function needs the new example as well.